When an imported morphology contains NaN or infinite coordinates or diameters, the builder replaces each bad value with 0. A single bad value therefore pulls a point to the origin or gives it a zero diameter. That adds spurious length, surface area and extent to statistics and stretches the view's bounds. A non-finite value should instead take the value of the point before it, so that it contributes nothing. Bad values should still be counted and reported once after import, and the warning text should say what actually happened to them.

Today every sample, marker and spine that goes through the builder passes through the templated finite, which sends x, y, z and diameter through the scalar finite. The scalar version increments m_nNonFiniteValues and returns 0.0f for anything not std::isfinite. commit then reports the count with a warning that says the values "were read as 0". The guard itself is right, because NaN would poison statistics and the view. The replacement value is the problem. A zero x on a branch far from the origin creates a long excursion to the axis and back, which inflates length, area and the bounding box.

I want each non-finite component to take the same component of the preceding point. The segment then has zero length in that direction and adds nothing. Only the bad component is replaced, so finite neighbours on the same point keep their own values. I prefer this to dropping the point. Spines refer to samples by sampleIndex and the index tracks sample counts, so removing a point would shift indices and change counts that callers rely on. I prefer it to per-axis interpolation too, because that needs the following point, and that point has not arrived when the sample is added.

So finite takes a `previous` Sample, and the builder needs a single notion of "the point before". For a branch that is its last sample. For an empty branch it is the parent's last sample via lastSampleOf, since a child usually starts where the parent ends. Where there is no parent, it is four zeros. I make this a static previousSampleOf so the handles can use it too. Spines are different because they stand on a particular sample. When sampleIndex names a sample the branch already holds, the base is that sample. Otherwise the base falls back to previousSampleOf. Soma samples and soma markers use lastSampleOf on the soma. Global markers, global spines, the point soma and the first sample of addDendriteWithSample or addAxonWithSample have no predecessor, so they pass an empty Sample and keep the old zero behaviour.

Some edge cases need care. The very first point of a fresh tree still falls back to zeros, which is unavoidable. I should check that lastSampleOf on an empty soma or an empty parent returns zeros and does not read out of range. A spine whose index is past the end borrows the last sample, which is the nearest sensible point. The handle paths without a builder store values untouched, as before. The counting in m_nNonFiniteValues is unchanged, so the report still says how many values were fixed.

Beyond the call sites, the header comment on finite has to describe the new rule. The warning text in commit must change, because "read as 0" becomes false. I pull the text into a named constant so the wording lives in one place. The scale comment about products past the largest float staying clamped fits the same goal of keeping values finite, and I keep it consistent.

Tests should pin down several cases. A NaN x on the second sample of a branch comes out equal to the first sample's x, and branch length is unaffected. A NaN on the first sample of a child takes the parent's last sample. An infinite diameter on a spine takes the diameter of the sample at its sampleIndex. A bad value on the first sample of a new dendrite becomes 0. Finally, the committed warning reports the right count with the new wording.